Messages and labels that contain a file path are garbled on Windows when the path has non-ASCII characters, such as a user folder with accented letters or a project name in Cyrillic. The text comes out mangled or conversion fails. When a cone sounding file is missing, too large or unreadable, the error message should show the path as the user typed it. The same holds for every other place a path is turned into a string for people to read.

Today `LoadCptText` builds its three failure messages by calling `path.string()` on a `std::filesystem::path`. On POSIX that returns the native bytes, which are already UTF-8, so nothing goes wrong. On Windows the native form is wide, and `string()` converts through the active code page. A path outside that code page then gets lossy text or throws. The rest of the app treats `std::string` as UTF-8, so the message should be UTF-8 too.

I will route these through one shared helper in common/platform, used in the GEF, CSV, design file, CLI and report code as well. The alternative is to call `u8string()` at each site, but that gives `std::u8string` in C++20 and would need a cast every time. The message wording and the 64 MB check stay the same. A test should open a nonexistent file whose name has non-ASCII characters. It should check that the message contains that name unchanged as UTF-8, ideally on a Windows build.